Saving a large document through the joined file is slow. Every byte of every piece is checked on its own, both to decide whether it can be written as it is and to look for a spoiled source around each quote. Writing megabytes of ordinary markup this way costs far more time than it should. Saving should get noticeably faster. The file written piece by piece must still end byte for byte the same as the whole text saved at once, in both ANSI and Unicode, whatever bytes sit wherever in the text.

Right now `writeUtf8` finds the run of plain bytes with `leadingBytesIn`, which looks up one byte at a time in `s_plainInAnsi` or `s_plainInUnicode`. `writeRepaired` visits every quote and calls `spoiledSourceAt` at four and five bytes before it, even though most quotes are not near an `s` or a long s. I plan to read eight bytes at once with `qFromUnaligned`. In Unicode, a word with no high bit set counts as plain. In ANSI, a word whose bytes all lie from a space to a tilde counts as plain. Only when a word fails, or fewer than eight bytes are left, do I step through those bytes one at a time against the existing sets. For the quotes, a one-byte test of the candidate start comes before the full match. Portable 64-bit arithmetic keeps this free of platform intrinsics, and the byte sets remain the final judge.

The risk is that the word test and the byte sets disagree. Tab, line feed and carriage return fail the ANSI printable test, so they must fall through to the byte loop and be treated exactly as before. Bytes outside ASCII, such as é in UTF-8, have to stop the run at the right spot. In Unicode the word test accepts every ASCII byte, including control codes such as 0x01 and 0x7f. I still need to confirm that those bytes are really plain in `s_plainInUnicode`, or the fast path would skip them. The tail under eight bytes also has to go through the byte loop.

The tests should put each such byte at every offset of a 24-byte run, places 0 through 16, after a leading piece that is empty for ANSI or a CJK character for Unicode. That way the byte hits each lane of a word and the boundary between words. Because a control code turns the file Unicode, each of 0x01, 0x1f and 0x7f also gets its own file at places 0 to 7 of a 16-byte run. Every case compares the file written in pieces with the one saved whole.